The date box in the script editor (DBEdit1) does not show the date properly. With a script such as "打字机" open, the date is clipped against the box's right edge, or drawn in a colour so faint against the background that it is hard to read. The box is at 88,128 and is 121 by 21 pixels. At that size it should show the whole date text with room to spare at the right edge. The text should be as legible as ordinary text on paper, because users read and edit this field all the time.

Today one keep-work test checks that opening "打字机" leaves DBEdit1's cursor at position 0. Nothing checks what the box actually draws. The complaint is visual: characters are lost at the right edge, and the ink is too pale against the fill. A geometry or text comparison cannot catch either fault. The test has to look at pixels. The widget fix itself, probably font, margins, palette or style, still needs a look in the form code. Here I pin down the outcome.

My plan is to grab the box as an image and take a rectangle inset from the frame: 2 pixels on the top and left, 3 on the bottom and right. Within it I take the most common colour as the background, so I don't hard-code a palette that varies by platform or style. Any pixel whose contrast with that background is at least 1.5 counts as ink. From the ink I record the leftmost and rightmost columns and the darkest pixel. For contrast I use the WCAG relative-luminance formula. That gives a ratio from 1 to 21, and it carries the usual 4.5 threshold for body text, which is far better than an ad hoc RGB distance. The luminance, contrast and commonest-colour helpers go in an anonymous namespace at the top of the test file, because nothing else needs them.

There are three assertions. The ink span must be at least the tight bounding width of box->text() in box->font(), minus 2 pixels for antialiasing slack. That shows every character was drawn. The rightmost ink must stay more than one pixel inside the inset's right edge, so the text is not running into the frame. The darkest ink against the background must reach 4.5. I also pin the box geometry at QRect(88, 128, 121, 21), so that a fix cannot pass by simply widening the box.

There are edge cases. A blinking cursor could count as ink, but the cursor sits at position 0, at the left, so it cannot widen the span on the right. Selection highlighting would skew the commonest colour, and an earlier test shows the cursor at 0, which suggests nothing is selected. If no ink is found at all, left stays at the inset's right and right at its left, so the width check fails, as it should. The failure messages report the ink span, the text width and the contrast value, so a regression is easy to diagnose.